When the app gets SIGTERM while the background job that re-embeds stale sentences is running, it can fail to exit cleanly. Shutdown tears down the library store, and with it the reader, but an embedding worker may still be running and later touch that reader. The result can be a crash or a non-zero exit code instead of a clean stop. Quitting at any point during a refresh should exit with code 0 and leave the library file intact. A failing exit check should also show the process log, so such failures can be diagnosed.

Today `startBatch` hands the whole batch to `QtConcurrent::run`. That includes resolving the embedder, reading the next rows through `reader.read(...).result()` on the Background lane, and `reEmbedStale`. The lambda captures `LibraryReader &reader` by reference. The comment explains why the work is off the coroutine: embedding takes far longer than the read, and the reader's lane is wanted by other upkeep. But the store owns the reader and is destroyed at quit, and nothing waits for the pool thread. So a worker that is mid-batch, or about to read, can reach into a dead reader. That is probably what makes the shutdown exit code unreliable.

I want the worker never to hold the reader at all. `refresh` already has the reader and is a coroutine, so it can issue `reader.read` itself and `co_await` the future. The worker then only gets a copy of the rows plus the embedder getter, and it returns the batch with `made` filled in. Resolving the embedder may be slow, for example loading a model, so I still do it on a worker. I do it once, up front, to get the id that `readBatch` needs, and `current` can start from that id instead of empty. Keeping the reader alive with shared ownership, or making the store join workers at quit, would spread lifetime rules into the store. Splitting the work keeps the fix local.

There is an edge I still need to check: what happens to a pending `reader.read` future, and to the coroutine, when the store goes away. The coroutine, not a bare thread, now owns that wait. The existing SIGTERM test should pin down exit code 0 and an "ok" integrity check. Its exit-code check should print the log on failure.